The trailing comments on the grid-model struct members in this header are ragged. In GridSize, StressClass and StateGrid, most members' comments start at one column, while the longest declaration in each struct (tableSubdivision, kernel, classes) pushes its comment further right. The block no longer reads as a table, and the code formatter would keep flagging or rewriting these lines. I want each struct's comments aligned to a single column, consistent with the project's formatting, with no change to any member, default value or comment text. This keeps later diffs limited to real edits.

Right now, in each of the three structs, the members share one comment column except the longest declaration. In GridSize, xCells and stressClasses put their comments one column left of tableSubdivision's. In StressClass, probability, k, drift, kernelLow and padding sit left of the comment on the std::vector<double> kernel line. In StateGrid, everything from dx through start sits left of the comment on the std::vector<StressClass> classes line. The code is correct. The layout just disagrees with itself, probably because members were added or renamed without reformatting the block.

The fix is to move each struct's comments to the column that its longest member already needs. The other choice would be to shorten or wrap the long lines so they fit the existing column. That would mean touching declarations or splitting comments, and it fights what the formatter produces. Aligning to the widest member is what the formatter probably does anyway, so the result stays stable. The countMean/countVariance line in StateGrid has no trailing comment, so nothing there needs to move. The comment text, including the Unicode symbols such as ΔS, −, · and ≥, must stay byte-for-byte the same. Only the spaces before the // change. Default initialisers and member order stay untouched.

Other files need the same treatment so the codebase is consistent. The SweepSums struct has the same misalignment against its undetected member. In BuildStateGrid, the declaration of b0 and b1 wraps its ternary across several lines in an awkward way. It reads better with b1 on its own continuation line and the whole conditional on one line. I will check whether any other headers in this namespace still have ragged trailing comments.

Nothing here changes behaviour, so no new unit test applies. The checks are that the project still builds and that the existing tests pass unchanged. Running the formatter over these files afterwards should leave them unchanged, which shows the alignment is stable.